In the Ribbon Status window, the text boxes can cut off the values they are meant to show. A large or negative ribbon counter, a full ribbon lot number, or an offset value may appear clipped, so the reading is wrong or hard to trust. The offset labels and boxes inside the "Offset" frame may also take on the frame's blue instead of the normal text colour. Every box in this window should show the widest value its field can hold in full, from the first character, and the controls inside the frame should match the rest of the dialog.

Right now the constructor creates the counter and lot-number boxes with the plain AddTextBox, which only places a QLineEdit at its twip rectangle. Nothing checks whether a value fits. It also builds the Offset group box by hand: a QGroupBox with a stylesheet that colours its caption blue (BgrColor(0xFF0000)), placed with PlaceTwips. The offset rows inside it use hand-made QLabels run through PlaceAutoLabel and bare QLineEdits parented to Frame1. Those children get no palette correction, unlike AddLabel's frame path, so they probably inherit the frame's blue.

The shared helpers now cover both problems. AddTextBox takes the widest text of the field and a frame parent, and calls ShowWhole, which widens the box towards its neighbour or steps the font down to 6 pt. AddAutoLabel gains a frame parameter. Both pass through InDialogInk, which resets WindowText and Text to the dialog's colours. I would rather route this window through those helpers than copy the palette fix into it. Copying would leave one more hand-built spot that drifts from the others.

The widest samples need care. The counter is a 32-bit value, so Widest::Long ("-2147483648") fits. The lot number is characters 3 to 18 of the library's 20, which is 16 characters. I'll name that length in a constant and use a run of 16 zeros as the sample. The offset boxes get "245" as their widest. The group box itself should go through AddFrame. I still need to confirm that AddFrame gives the same blue caption and placement as the hand-built one. Because AddTextBox now requires a widest argument, every other caller has to supply one. The mechanism adjustment dialog is one of them, and I need to check the rest of the project for others.

A test should open the dialog and check three things. After the first show, each box's contents width must hold its widest sample at the box's font. The six offset labels and boxes must still carry their object names, have Frame1 as parent, and use the dialog's WindowText and Text colours rather than blue. Where there is too little room, the font must shrink but never below 6 pt.